The parameter list for the EntropyFailureTest errno cases is laid out differently from what the project's formatter produces, so a format check or a later formatter run flags this file. The list should match the formatter's output so the file passes those checks cleanly, with no change to what the tests cover.

The INSTANTIATE_TEST_SUITE_P call for EntropyFailureTest gives each EntropyFailureCase in ::testing::Values its own line. The cases cover ENOSYS, EIO, the literal 1, 0 and -7, each with its expected message, such as "OS Error: 5" or "errno: did not return a positive value". The formatter, probably set with a wider column limit and bin-packed arguments, wants the EIO case and the errno-1 case joined on one line. I only need to reflow that spot. The values, the expected strings, their order and the naming lambda all stay as they are.

I could hand-align every entry one per line and add a comment to stop the formatter from touching it. But that would fight the tool, and the next run would reflow it again. Taking the formatter's output is simpler. Because nothing about behaviour changes, no new test is needed. The existing parameterized cases should still build and pass, and the format check should come up clean.